Loading a large ledger takes longer and uses more memory than it should. Every record read from the file becomes its own heap string, first in the reader's line buffer and then moved into the record list, and every line is split field by field just to reach the expense and income amounts. With a ledger of a million lines this means about a million small allocations and a lot of scanning on each load. Loading should cost far less per record. The records, the totals, the reported faults and the saved file must all stay exactly as they are now.

Right now `LoadLedger` calls `in.readLine(line)` into a `std::string` for each record and passes that string to `amountFieldsOf`. It then moves the string into a `std::vector<std::vector<std::string>>` of chunks and hands those to `records.addAll`. Each line is therefore its own allocation and stays one for as long as the list lives. `amountFieldsOf` runs `line.find` once per field and builds a substring each time, only to keep fields 3 and 4 and a field count. That count is the number of fields, or "at least" two more than the index when a fifth TAB exists.

The cost is per record, so the fix has to be per record too. The record list is moving to blocks whose lines sit back to back in a single buffer, addressed by offset and length. The reader gains `nextLine`, which returns a view straight into its read buffer and copies only when a line spans a refill. The loader can then read a view, work out the amounts from it, and append it to a chunk with `push`, so each record costs one copy and no allocation of its own. I will call `reserve(kLinesPerChunk, kLinesPerChunk * 64)` for each new chunk; 64 bytes per line is a rough guess that saves regrowing, not a limit. The view stops being valid at the next read, which is fine here because the chunk copies it before the loop moves on.

For `amountFieldsOf`, I could keep the per-field `find` and feed it the view, but it scans from each TAB again and most fields are only a few bytes long, so a library search costs more to start than it saves. Instead I will load eight bytes at a time and XOR them with the TAB byte repeated in every lane. The expression `~(((x & ~kHighs) + ~kHighs) | x | ~kHighs)` then sets a high bit for exactly the zero bytes, with no borrow crossing between bytes. `countr_zero` gives the position of each TAB, in order. The scan stops after five TABs, and a byte loop handles the tail. Because the position maths assumes little-endian byte order, other platforms skip the wide loop and use only the byte loop.

The result has to match what the old function returned. With fewer than five TABs, `fieldCount` is the TAB count plus one. With five it is six, the same "at least" value the old code produced through `field + 2` at field 4. The expense field runs from after `tabs[2]` to `tabs[3]` or to the end of the line, and the income field follows the same rule one field later. When a field is missing it stays empty, so the fault check `fieldCount < 5` and its choice between 3 and 4 behave as before.

Other code has to follow. `forEach` now hands out `std::string_view`, so the lambda in `SaveLedger` and the helpers in the tests have to take views. `operator[]` returns a view that is valid only until the list next changes, so every caller that keeps the result across an edit needs checking. The reader has to handle a CR at the very end of its buffer, deferring the LF skip until the next fill.

Tests should check the split at the edges: lines shorter than eight bytes, TABs on and across 8-byte boundaries, a line with exactly five and more than five TABs, and empty amount fields. A randomized test should add, remove and replace lines and compare against a plain sorted vector, across block splits and compaction. Loading a file whose CRLF or long line straddles a buffer refill should give the same records as before.